Rewind currently has no way to know which parts of the saved state changed since its last step, so it would have to compare the whole memory image and the whole layer bitmap every time. That is wasted work on large, mostly unchanged buffers. I want every writer of these two parts to record which fixed-size blocks it touched, so rewind can compare only those blocks.

The layer header declares LayerBitmap and refreshLayerBitmap, which decodes the cells of a map whose three bytes differ from the tile cache into the bitmap. Nothing records where that decoding landed. The same is true of machine memory, and the state table saves both parts whole. To let rewind skip unchanged regions, memory gets a per-block change array in the driver header. That header also defines the block size through CHANGE_BLOCK_SHIFT. The layer bitmap should use the same block granularity, so this header now includes driver/memory.h and declares layerBitmapChanged with BITMAP_BLOCKS entries, sized as sizeof(LayerBitmap) shifted down by CHANGE_BLOCK_SHIFT. The state table can then point its LBMP part at that array, the same way MEMO points at memoryChanged.

Marking inside refreshLayerBitmap is the narrowest choice. It is the only place besides loading a state that rewrites cells, and only for cells whose cache entry differs. Rescanning the bitmap to find changes would cost about as much as the comparison I am trying to avoid. A cell spans eight lines, and each line's eight bytes lie within one block. I mark the block of each line's first pixel for every one of the cell's lines, and I note that assumption next to the loop. The bitmap's size must also be a whole number of blocks, which the state code checks with a static_assert. Loading a state must set every mark, since the whole part is replaced. A test should change one cell, then check that exactly the blocks of its lines become marked.